The updater freezes its own window while it replaces the program and database files. Waiting for the main program to exit and retrying files that Windows still holds both spin in tight loops that only keep the window alive by pumping pending events from inside the loop. The lock retries run back to back with no pause, so the attempt limit can be used up before the exiting program releases its files. I want the move to wait and retry at a steady pace, with the window staying responsive and no nested event pumping.

Today `moveFiles` does everything in one blocking call. `moveOnce` first calls `waitForMainProgramToEnd`, which loops on `hooks.IsStarted()` and calls `letPendingEventsRun` on every pass. It then moves the main program entry and the database. If that throws and `isLock` says the failure is a lock, a second loop increments `moveAttempts`, pumps events, gives up once `kAttemptLimit` is reached, and otherwise calls `moveOnce` again immediately. `IsStarted` also pumps events inside its own loop. Nothing in these loops ever pauses, so the retries are only as far apart as one event pump. Re-entering the event loop from deep inside a file move is also fragile, because a timer or close event can run in the middle of the move.

I want to turn the move into a resumable object, `FileMove`, whose `step()` makes one attempt and reports `TryAgain`, `Moved` or `GaveUp`. The window's timer then owns both the pacing and the event loop. In the window code this probably means a fixed retry pause between ticks instead of a poll count like `kMainProgramPolls`. I considered keeping the blocking loops and adding a sleep, but a sleep would still freeze the window and still rely on nested pumping. Making the move a step function also fits how the release build is being split into per-file steps.

The edge cases need care. A step that finds the main program still running returns `TryAgain` before touching any file and does not increment `moveAttempts`, so waiting for the program to exit never uses up lock retries. A lock failure is remembered in `lockMet_`, increments the counter against the same `kAttemptLimit` with the same increment-then-compare order, and calls `giveUp` at the limit. A failure that is not a lock is logged and reported as `Moved`, as before. When a later attempt succeeds after locks, I still log the lock error that was met, which keeps the existing log line. `IsStarted` loses its `letPendingEventsRun` call, and `core/events.h` is no longer needed here.

The callers have to change with it. The window needs to start a `FileMove`, tick it from a timer and stop the app only when the command finishes. The crash test must loop on `step()` until it stops returning `TryAgain`. The updater tests should check that nothing moves while the main program is reported running: the old file must stay in place between steps, and those waiting steps must not count as attempts. They should also check that the files do move once it exits, and that repeated locks lead to `GaveUp` after the limit.